Right now the server collects a request body before handing the request to a worker only when the body has a Content-Length. A chunked POST whose bytes arrive slowly holds a worker thread, which sits blocked in reads until the last chunk comes. Enough slow chunked uploads can use up every worker, and then fresh requests go unanswered. Chunked bodies should be gathered the same way length-framed ones are: as bytes arrive, without holding a worker. No handler should see half a body, and trailer size and the body size limit should still be enforced.

At present ReadChunkedBody pulls everything through blocking calls on the connection. It reads size lines with ReadLn, capped at kMaxChunkLine. It reads data with ReadExact, and it reads trailers through a readLine callback so they count toward header bytes. It can only run on a worker thread. Collect in the server returns Serve at once when framing.Kind is not Length, so a chunked body goes to the worker before any of it has arrived.

To collect it in Collect, I need a chunked parser that is not tied to the connection. It must take whatever bytes are buffered, keep its position across calls, and report how many bytes it consumed, so DropBuffered can remove exactly those. I am adding a decoder with Feed. It steps through a size line, the data, the empty line after the data, and then trailers, and keeps a partial line between feeds. Its result is More, Done, TooLarge or Malformed.

An LF ends a line and a CR just before it is dropped. A line longer than its cap plus one is Malformed; the cap is kMaxChunkLine for size lines and trailerLimit for trailers. Trailers also count their bytes against trailerLimit, which defaults to 65536. Because the decoder owns that limit, the readLine parameter goes away and the header-signature change ripples to any remaining callers, which still need a look. ReadChunkedBody becomes a loop feeding the decoder from the connection.

Edge cases: a chunk-size line split across feeds, CRLF split between feeds, a size over limit minus length, and Feed taking nothing once the state is not More. A test should mix chunked and length-framed slow bodies and check that a fresh GET still gets served and no half body reaches a handler.